The class that makes termination signals quit the application, including any open modal dialog, exposes its pipe, notifier, handler and teardown in its header. Only its constructor should be visible, and behaviour must stay the same: a signal still ends the event loop so the window writes the keyword store.

Right now the header for ExitSignals declares more than its constructor. It has a user-declared destructor, deleted copy operations, a static OnSignal handler that writes the signal number into a pipe, a private Received member function, and a QSocketNotifier pointer that reads the pipe on the window's thread. None of this is part of the interface. It forces a forward declaration of QSocketNotifier on every includer, and the deleted copies repeat what QObject already enforces. I plan to keep the constructor as the only declared member and move the pipe, handler and reading logic into the implementation file as file-local state. The notifier can be parented to the object or to the window, so Qt frees it and no hand-written destructor is needed.

Moving the state still needs care. The pipe descriptors have to outlive anything the handler can touch. Any cleanup the current destructor does, probably closing the pipe or resetting the handlers, needs a new home, and I should check whether that cleanup matters at process exit. A test should confirm that SIGTERM or SIGINT sent while a modal box is open still makes the main loop return and the keyword store get written.